Loading a saved state block whose parameter entry has an "id" that is not text, such as a NaN number, can break the loader. The framework tries to turn that id into text to match it. Such entries should name no parameter, so the rest of the state still loads and that parameter falls back to its default.

Today setStateInformation checks the tree type. It then walks each child and drops any "value" that isFiniteNumber rejects, so that parameter goes to its default, and hands the tree to apvts.replaceState. The "id" property is passed through untouched. The framework converts the id to text to compare it with parameter IDs, and a NaN cannot be made into text sensibly. A fuzzed block with a numeric id therefore reaches that conversion. An id that is not a string cannot name any parameter anyway, so I remove it in the same loop that cleans values, before replaceState sees it. The child then matches nothing and its parameter goes to the default. I prefer this to trying to coerce the id, because coercion could accidentally match a real parameter.

For tests, I want a tree with a valid "freq" entry and a "mix" entry whose id is NaN. After loading, freq should be 90 and mix back at its default. I also want to replay the kept fuzz regressions and seeds, checking that every parameter stays finite and within its range and that the state saves again. The table of bad values gains entries with no digit and with signs only.